When a correctly signed newer update installs, the signed-update test checks only that the files were copied, the temp folder is empty and one end request was made. It never confirms that the updater actually asked for the signature. A regression that skips that step would pass unnoticed. The test should fail in that case.

In OnlyACorrectlySignedNewerUpdateIsInstalled, the test expects one end request and an empty tempFolder, then the installing branch compares dynlog.ex_ and update.exe in programFolder against kWww and waits for the updater. None of these checks shows that the signature was queried. The fixture already has Log(), which returns Lines, so I can read the updater's log and look for the entry "Abfrage Signatur". I expect the updater to write that entry when it requests the signature; I still need to check that the exact text matches.

I want an exact-line search with std::find, which needs <algorithm>, rather than a substring match. I also don't want to compare the whole log, because that would break on unrelated wording changes. I take the log before AwaitUpdater, alongside the other install checks, and only in the installs branch. Whether the non-installing cases should also show a signature query depends on the case, so I leave them as they are. The check should fail if the signature step is skipped while files still get copied.